When the host runs behind nginx over HTTPS, every page sees the proxy instead of the client. REMOTE_ADDR is the loopback address, the HTTPS server variable says off, and the session cookie goes out without its Secure attribute. Pages should see the real client address and scheme when the request comes from a proxy we trust, which by default is loopback. Operators should be able to change that set with --trusted-proxies, including setting it to nothing.

Right now REMOTE_ADDR and HTTPS come only from the socket the host accepted. Behind nginx, that socket is the proxy on loopback speaking plain HTTP. So the session cookie is never marked Secure, and pages that want the client have to read HTTP_X_FORWARDED_FOR themselves, as the nginx pair test does today. I want the host to read X-Forwarded-For and X-Forwarded-Proto itself and turn them into REMOTE_ADDR and HTTPS, so every page and the cookie code get the right answer. It should do this only when the direct peer is on a trusted list. Believing those headers from any peer would let a directly connected client claim any address or scheme.

The list goes in HostOptions as trustedProxies, defaulting to 127.0.0.1 and ::1 to match the nginx setup the project ships. The option parser must reject entries that are not IP addresses and name the bad one, so "nginx" is refused. An empty value has to parse as "trust nobody". I still need to decide which entry of a multi-hop X-Forwarded-For to take. The nginx pair test should switch to REMOTE_ADDR. The new test should pin down both sides. With the default list and forwarded headers, the page should see on, the forwarded address, and a cookie carrying "; Secure". With an empty list and the same headers, it should see off, 127.0.0.1, and no Secure at all. In both cases the session id should still be 32 long.